The API test fixture carries more surface than the tests use. It has a Sleeps() wrapper around the fake clock and mutable fields for humidity, temperature, status word and battery readings that no test ever changes. It also has two near-identical configuration image builders. The estimated scan time is signed even though the device reports it unsigned, so the reply needs a cast. I want the fixture trimmed to what the tests actually exercise, so it is easier to read and keep up to date.

Right now ApiDevice exposes Sleeps() as a thin pass-through to clock.sleeps(), even though clock is already a public member. It also keeps humidity, temperature, status_word, battery_volt and battery_percent as fields. Nothing needs to vary them, so they can become literal values in the Answer replies, with a comment marking which word is temperature and which is humidity. estimated_scan_ms is an int32_t, but the device encodes it as a uint32_t word through U32s. Making it uint32_t drops the cast. I still need to check any test that assigns a negative estimate to get an absurd wait, and switch it to a large unsigned value above the one-hour cutoff.

SingleSectionConfigImage and MultiSectionConfigImage differ only in the section layout, so one ConfigImage(bool two_sections, serial) entry point covers both. Its header comment gives the ranges: 900–1700 nm for one section, 950–1300 and 1300–1650 for two. Encode moves up into the top anonymous namespace so the new builder can use it. Callers need updating. The scan-results tests use device.clock.sleeps() directly, and the config-info tests call ConfigImage(false, …) or ConfigImage(true, …). The merged scan test should still pin down the 1500 ms wait on success, no wait on a failed or absurd estimate, and the unchanged record on error.